Several sources still wrap lines at a narrower width than the project's current formatting style. This leaves them looking inconsistent and makes running the formatter produce unrelated churn. I want them reflowed to match the formatter's output, with no change in behaviour.

Right now `FindSettingsFolder` splits both `platform::ReadRegistryString` calls early, breaking before `kSettingsRegistryKey`. `SettingsFilePath` takes three lines for a one-statement body. The formatter style has probably moved to a wider column limit and now lets short functions sit on one line, so this code no longer matches its output. The fix is to run the formatter rather than hand-edit these few spots. That keeps the result reproducible. The same run also touches the registry reader and the registry test, so those files change in the same pass.

Because this is whitespace only, the main risk is a change in meaning. In the test's long expected-file string, the formatter re-indents the pieces around the `+` operators. Adjacent literals still concatenate, and the operators and operands stay the same, so the text is identical. No new test is needed. The existing registry and settings tests should pass with only their formatting changed, which confirms behaviour is unchanged.